Two tests each hand-build the readback for a simulated board that ignores encoder writes, and each covers only the one encoder it happens to check. I want one shared way to plug in such a board, with every encoder reported as 1:1, so tests stop depending on these byte details.

Both tests build a 65-byte encoder readback by hand. Byte 1 is 0x20, and a 0x02 at index 2·n marks encoder n as 1:1. The restore test sets only index 2 (encoder 1), and the set test sets only index 10 (encoder 5). Every other encoder reads back as 0, not 1:1. So each fixture is only correct for the one encoder its command writes, and it breaks as soon as a command touches another one. The buffer and the readback reply pair are also copied in both places.

I'll add one static helper on the shared test fixture, next to `frame`. It takes a serial, starts from `sim::saneBoard`, and marks encoders 1 to 16 as 1:1. That describes a board that truly "ignores encoder writes" rather than a fake built for one test. The restore test used `board(u"STUCK")`, so I still need to check that this helper adds nothing beyond `saneBoard` that the test relies on. The assertions stay as they are: exit status 7, plus the exact message naming encoder1 in restore and the empty output in set. Those pin down that only the setting the board did not take is reported.